Loading a station layout in the builder form is slow and flickers. The client panel repaints as each item arrives, and the progress bar can only move one item at a time. Loading should not redraw the panel until it has finished, and progress should be able to advance by several units at once, so large files load smoothly.

Right now stepProgress() calls m_progress->step(), which can only advance the bar by one unit. A loader that handles items in batches has to call it many times, or the bar stays inaccurate. I'll give stepProgress a step count and add it to ProgressBar->value(), keeping the existing visibility guard. The bigger cost is that ClientPnl repaints while the load thread fills it in. So I'll add holdDrawing(bool), which toggles ClientPnl->setUpdatesEnabled. That is better than freezing the whole form, because the progress dialog still has to paint.

The risky part is forgetting to release the hold. In WmFormLoaded I release it right after the loader thread is joined and reset, before liveLoaded(). stopThreads() also releases it unconditionally, so a cancelled or aborted load never leaves the panel frozen. The call that sets the hold at load start, and the callers that pass step counts, are probably in other code and still need checking. A test should confirm that updates are enabled again after a normal load, after a cancel, and after a stop. It should also check that stepProgress(n) raises the bar by exactly n.